When converting into an output folder with several jobs, the tool starts as many workers as --jobs asks for, even when it already knows there are fewer files than that. For small inputs, the thread count should follow the known number of files, so idle workers are not started.

Right now, in RunJobs, the thread count is 1 for standard output and options.jobs when writing under --out-dir. FileCountBeforeWalking(options) already gives an optional file count, but it only goes into Progress. So converting two files with a large --jobs still starts that many threads, and most of them find no work. The simplest fix is to compute the count once. When it is present, I clamp it between 1 and the current thread count with std::clamp, which needs <algorithm>. The lower bound of 1 keeps at least one worker when the count is zero. The upper bound means the stdout case stays at 1 and the user's --jobs is never exceeded. When the count is unknown, threads stays as it is. I then pass the same optional to Progress, so the tree is not counted twice.

Capping inside RunAll instead would be possible, but RunAll probably does not see the count, and the decision fits next to where threads is picked. The cast back to unsigned is safe because the result is no larger than threads. A test should check that with --out-dir, --jobs larger than the file count, and a known count, the number of workers equals the file count. It should also check that an empty input still runs with one worker, and that stdout output remains single-threaded.